When `velkaro send FILE --mark-sent` or `velkaro send-card FILE NAME --mark-sent` runs against a working file that another velkaro process is holding, it does not refuse, even though marking sent cards writes the file back. Receive already refuses a held file and names the holder's pid. These two commands should do the same, and should refuse before touching any port, so a running program's file is never overwritten.

Today `RunSend` and `RunSingle` build a `Session`, set `confirmSent` from `markSent`, load the document and go on to the port without asking for the working-file lock. With `--mark-sent` the marked cards get written back to the file, so two processes can write the same file. The fix is to take a `CWorkingFileLock` on the path with the "velkaro" owner when `markSent` is set, and to return `Fail(lock->Message())` if it isn't granted. This happens before the `Session` exists and before anything is loaded. In `RunSend` I have to move the `path = args[0]` assignment up so the lock can use it. In `RunSingle` the lock applies only when `!dial`, since dial never writes. A plain `send` without `--mark-sent` stays lock-free, so reading a held file keeps working.

The existing receive test becomes a broader test of device commands. While the lock is held it also runs both `send --mark-sent` and `send-card Anna --mark-sent` against a nonexistent port. Each must exit with status 1 and print the holding pid. That proves the lock is checked before any port is opened. At the end the file must still equal the empty archive.